The stall measurement in our test helper misses the final stall: if the event loop is blocked right up until the work signals it is finished, that gap is never recorded. The reported longest stall should cover the whole run, including the stretch that ends it.

Today the helper connects a 1 ms precise QTimer whose timeout lambda updates longest_ with the time since the previous tick and then restarts sinceTick_. The run method starts the work on the event loop, runs loop.exec() until finished() quits it, stops the timer and returns longest_. Any block that begins after the last timeout and lasts until the loop quits is never compared against longest_. That is exactly the case where the work stalls and then finishes, so the measurement understates it.

I'll move the measurement into one private tick() member. The timer connects to it, and run() calls it once more after timer_.stop(). That final call picks up the closing stretch without duplicating the arithmetic, and it also lets me make the int-to-double conversion explicit. A test should pin down that work which blocks and then calls finished() in the same slot still reports that block's duration. Tests that never stall should still see small values.